When the carver's passing reads leave blocks untried, the cache fills them with zeros, and careful readers later get those zeros back. The readers' chunk code works around this with its own "already reread up to here" mark and by wiping the untried entries from the bad-block record. The record then loses which blocks careful reading itself gave up on. A line reached again for a later chunk, or by a save, may also miss the retry. Any careful read should retry blocks skipped by passing reads exactly once, and the record should keep what careful reading leaves untried.

Today `fetchReadersChunk` decides before the read whether the chunk's cache line, from `first` to `last`, holds Untried blocks past `s.readersRereadEnd`. After a careful `fetchChunk`, if Untried blocks are still there, it moves that mark to the end of the line. It then calls `record.forgetUntried` and invalidates the disk, resetting the line and join windows so the chunk is read again. The root problem is that the record has a single Untried state. It cannot tell blocks a passing read skipped from the rest of a solid unreadable area that a careful read left. So the code leans on a forward-only byte mark and erases records it should keep. Only the readers' path gets the retry, which is why the comment has to argue that the save's reads come from that line too.

The other files add the missing distinction. The record gets a Passed state, which careful reads overwrite with Untried. The cached disk remembers which lines a passing read filled over Passed blocks. When a careful read comes back to such a line, through `lastLine` or a cache hit, it refills the line into separate memory. So the retry moves down to the disk layer, where every careful reader gets it, the save included. I don't keep a scan-level mark or a second record scheme.

That leaves `fetchReadersChunk` with little to do. I drop `readersRereadEnd` from `ScanState` and the before-read snapshot, and stop calling `forgetUntried`. After the fetch I ask whether any Passed blocks remain in `first..last`. A careful read leaves none, so if some remain, a view the line last served as it was must still be holding the zeros. In that case I keep the existing invalidate-and-reset path. Untried blocks that careful reading leaves no longer trigger a second read, because they are no longer Passed. The comments need rewording to match.

Tests should pin down four things:
- A line filled by a passing read with an unreadable span is tried when a reader's chunk lands in it, and the chunk then holds the readable bytes.
- A solid unreadable area left Untried after a careful read is not asked again, for the same chunk or a later one.
- A line reached through the last-line view is refilled.
- The record lists Passed areas, untried ones overwrite them, and `forgetUntried` now clears both.